The memory benchmark source does not match the project's formatting style. Its includes are out of order: `<algorithm>` sits in a separate block after the other standard headers, and the document header sits between the app and bench headers instead of in sorted order. Several `snprintf`/`printf` calls and one `std::min` line run past the column limit. I want the file to come out clean under the project's formatter, like the test and app sources being reformatted alongside it. The benchmark must behave exactly as before: the same notes, the same ROW lines and the same pass/miss thresholds.

The file measures peak RSS in two scenarios. The first is a 4096² document with UNDO 10 and 20 strokes, compared against the ring of `kUndo + 1` images of `kSide²` bytes plus 1 KB each. The second is a 16384² document with UNDO 50 and 60 strokes, checked against the history budget, which is capped at 4 GiB. It reports through `bench::note` and tab-separated ROW lines. None of that logic needs to change. The problem is only that the source does not match what the formatter produces, so running the formatter over the tree leaves this file different. That makes the formatting check noisy and hides real edits in future reviews.

There are two kinds of drift. The first is include order. `<algorithm>` was probably added later and dropped into its own group below `<string>`. It belongs at the top of the standard-header block, in sorted order. `document/zdocument.h` sits above the two `bench/` headers, but sorted order puts it after them. The project headers stay as one group after the standard ones.

The second kind is line length. The three format strings, the first `printf` and the `budget` initialisation with `std::min<std::int64_t>` are longer than the limit. The formatter's way to fit them is to break right after the open parenthesis and indent the arguments one level, not to align them under the first argument. For `budget`, the break goes after the `=`.

I considered shortening the messages or pulling the format strings into named constants so they fit without wrapping. I am rejecting that. The note and ROW texts are what someone reading the benchmark output compares across runs, so rewording them would make the change more than cosmetic. Hoisting strings would also move them away from the arguments they pair with. Wrapping in place keeps every literal identical.

The edge cases are all about not changing meaning while moving text. The adjacent string literals in each `snprintf` must still concatenate to exactly the same format. No space should be lost or gained at a join, for example the one before "budget %.0f MiB" or after "before the document ". The arguments must keep their order so each `%d`, `%.1f` and `%s` still lines up. The `text` buffer stays at 320 bytes. The conditions `over < 16.0` and `used <= limit + 64.0` stay untouched. The `bench::wanted("memory 16384^2")` gate and the `SetHistoryBudget` call also keep their place. The include moves should be safe, because each header only adds declarations. I still want a quick look that nothing in this file relied on `<algorithm>` arriving before something else.

Nothing else in this file has to change. The other sources in the same sweep get the same treatment, with includes regrouped and long `.arg` chains and `<<` rows rewrapped. There are also two real behaviour changes elsewhere: options from a recovery record are now bounded, and the history-memory field keeps the default budget as "the default" rather than as its MiB figure. This benchmark does call `ZDocument::DefaultHistoryBudget()` and `SetHistoryBudget` directly with an explicit value. So it is probably unaffected by the field's new handling of the default, but that interaction deserves a glance.

For verification, the build should compile without new warnings. Running the formatter on this file afterwards should report no differences. Running the benchmark should print the same note texts and ROW column layout as before, with the same ok/MISSED decisions for the same measurements. A diff of the output, ignoring the measured numbers, is the simplest check that the rewrapping changed nothing a reader sees.